On a touch screen, an HTML e-mail shown inside a conversation does not behave like the rest of the message. A finger dragged over the mail's page should scroll the conversation, as it does beside the page. A finger held still should open the message's own menu, never the page's. A quick tap should reach the page, so a link in the mail is followed, without expanding the row or showing a menu. Mouse clicks on a link should likewise still follow it. Touch users need to scroll past and act on e-mails the way mouse users already can.

The window test for an HTML e-mail's page currently drives only the mouse. It turns the wheel over the page and expects the conversation to scroll. It then runs a right-click, a held left press and a plain click, and expects the first two to open the message's action menu and the click to open nothing and leave the row collapsed. The mail body is just thirty paragraphs with no link. That means "the click stays the page's" is only shown by the absence of a menu, not by anything the page actually does.

The behaviour I am adding is in the window host: touch events on an in-content child are taken by the window, and only a tap is handed to the child as a click. The test needs to cover fingers, and it needs something observable for a click or tap reaching the page. I'll wrap the whole body in a block-level anchor, so the page's centre, where every press lands, is on a link. I'll install a link handler on the page's delegate, cast to ZVEmailPage, that records the followed URLs instead of opening them. That gives a positive check for "the page got it" and a negative check for drags and holds.

For fingers I'll add a helper beside the existing mouse helpers. It posts one touch point through qt_handleTouchEventv2 on the host's window handle, using a touch device from QTest::createTouchDevice. I create that device once, as a static, rather than per call. Going through the window system's entry point is deliberate. A QTouchEvent sent straight to a widget would skip Qt's own touch delivery and any mouse synthesis, and the host's event filter on the page's input widget would not see what a real screen produces. Like the mouse helper, it processes events and runs pending scheduler work after each point.

The drag case presses at the page centre, then moves up by 60 in four steps, advancing the scheduler 0.02 between steps so the motion has velocity. It then releases and settles. I expect the table's content offset to grow by more than half the drag distance, which allows for scroll physics without being exact. No link should be followed: the finger moves well past the allowed movement, so it must not count as a tap.

The press table gains a by-finger flag, and I'll pull the hold duration, the long press's minimum plus 0.1, into one shared constant. Two finger rows join the mouse ones. A finger's hold should open the menu. A finger's tap, held 0.1, should open no menu and follow the link. I am assuming 0.1 stays below the long press's minimum press duration, and that still needs a check. The followed list is cleared before each press. Menu cases expect nothing followed. Non-menu cases, both the mouse click and the tap, wait with settleUntil, because following probably goes through the web engine asynchronously. They then expect exactly the plan URL once, which also guards against a tap being delivered twice.

In the test, this means new includes for the e-mail page, the test-support header, the pointing device and touch events. The existing check that the page's own popup never appears still runs for every row, now including the finger rows. The host-side work, swallowing touches, tracking taps by id, and clicking the child past the filter, lives elsewhere. The test pins its visible contract: a drag scrolls, a hold shows the message menu, and only a tap or click follows the link.